Every standard control window procedure (edit, list box, combo box, button, and probably others) repeats the same boilerplate. Each one does BeginPaint/EndPaint, stores and returns the font, repaints on enable, swallows background erasure, forgets its record on destroy, and tracks focus. These copies drift apart: the edit repaints itself directly on focus and enable changes, while the list box and combo box go through their Changed helper. I want this shared behaviour to live in one place so every control handles these messages the same way.

Right now EditProc handles WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_ERASEBKGND, WM_PAINT and WM_DESTROY itself, and every other message goes to DefWindowProcW. Its Paint opens and closes the paint cycle on its own and fetches the client rect. On focus changes it sets record->focused and invalidates. The list box, combo box and button procedures contain nearly identical copies of this code, differing only in the record type passed to ForgetRecord and in whether they repaint through Changed or through InvalidateRect.

I'll turn Paint into a pure drawing routine that takes the DC and client rect. One shared default, ControlDefault, then handles the common messages, given the record and that Paint function, and falls back to DefWindowProcW for everything else. Focus bookkeeping moves into a small TrackFocus helper that sets the flag and invalidates, so each control keeps only its own notification: EN_SETFOCUS/EN_KILLFOCUS here. I'm not folding focus into the shared default, because each control sends a different notification. The combo box also closes its drop-down on kill focus, and the list box only notifies when LBS_NOTIFY is set. I'm also not using a base class, because the records are separate types with their own helpers.

The edit's paint body itself should not change. Only the BeginPaint call with its early return on failure, the GetClientRect call and the EndPaint call leave it. Tests should pin down that a font set with WM_SETFONT comes back unchanged from WM_GETFONT, that WM_ERASEBKGND still returns 1, that focus changes still send EN notifications and repaint, and that destroying the window still releases the record.